When a model's selection criterion fails to compile or gives no truth value, the command line prints only a message. The user cannot tell where in the expression the fault lies. The same holds for other expression faults. The error should carry the expression's text and the offending position, so the CLI can echo the expression and put a caret under the fault.

Today ESelectionError derives straight from EKernoError and holds only a message plus Criterion, the index among the model's selection criteria. A catch site has nothing but the message and Criterion to work with. The parser header is gaining EExpressionError, which carries a byte offset (or NoPosition) and the expression text, and the CLI will catch that type to draw the caret. I could add position and text fields to ESelectionError itself. Rebasing it on EExpressionError is better, because then one catch in the CLI serves both parser faults and selection faults and the caret logic is not duplicated. The constructor keeps its existing two-argument form and defaults position to NoPosition with an empty expression, so current throw sites still compile. That means including the parser header here, plus cstddef and utility for size_t and std::move.

I am also declaring PrepareCases on the cases class. It bundles selecting anew when the selection changed, computing distances and sorting nearest first. Where the throw sites should pass a position still needs a look. Tests should check that a bad criterion surfaces with Criterion intact, the right offset into the text as written (leading blanks included), and NoPosition when no place applies.